Several import test files each define their own copy of the "smith john, A-77" test patient. They also repeat the same add-message, run-partner, read-row sequence inside an Import helper. The copies drift, for example in birth date and phone. The tests should share one patient definition and one import routine, so that changes happen in one place.

This test file has a local Smith() that builds a Person with id A-77, last name smith, first name john, and every other field empty. Its Import helper stores the segments through fx.AddMessage with File(segments), 45296 and the partner, then calls fx.Run(partner) and reads back fx.Message(n). The encounter tests have the same helper and a Smith with a 19800101 birth date. Another file's Smith also sets phone parts. Every file reimplements this by hand. I'll put one Smith(birth) next to Pid in the message-building header, with the birth date optional and empty by default. I'll give the fixture an ImportFile method with the same 45296 and "SUM" defaults. Here I can then drop the local Smith and have Import forward to fx.ImportFile.

This file's patient had no birth date, so the bare Smith() call gives the same Person as before. The encounter tests now pass 19800101 explicitly. The file whose Smith also carries phone data still needs a look, because its callers may depend on those fields. The existing tests passing unchanged is the check that this is a pure refactor.